Several parts of reading a surface and tracing its loci fall short today. A locus trace runs only on the session's own engines, so the window cannot hand it to a background worker, and it gives no progress. An invariant that is zero on the whole domain is traced anyway and draws rounding noise. A geometry error while seeding escapes to the caller. Probe crosses show noise for line classes with no directions anywhere. An absurdly long field, or a coordinate that overflows everywhere (such as 10^400 u v), is still accepted, leaving a surface that shows nothing. Error messages should also name the field they concern.

Today TraceLocus works on the session's own surface. It keeps one TImplicitCurveTracer in implicitCurve_, calls stores_.BeginLocus, and writes each knot straight into the store through AddLocusSegment. To stop, it wraps the locus function in a lambda that throws TLocusStopped when a stop is requested. Any other exception raised while seeding passes to the caller. Because the trace mutates both the store and the tracer member, it cannot run on a worker's engine set while the session's thread does other work. It also has no progress to report, and its bool result cannot say how the trace ended.

I want to split the work into two steps. TraceLocusWith is const: it takes an engine set, builds a TLocalGeometry from it, and collects the knots into a TLocusTrace. StoreLocus then replaces the stored locus through stores_.SetLocus. TraceLocus keeps its role for callers on the session's thread by combining the two, and it now returns an optional TLocusEnd. The tracer's flag grid is large, so each trace gets its own tracer on the heap rather than sharing a member, which a worker could not use safely. Rather than throwing out of the function wrapper, I pass the stop token and a progress callback to ComputeImplicitCurve, which checks the token before each coarse cell. Its bool result tells Finished from Stopped. A std::exception during seeding becomes Halted, and the knots found until then stay in the trace. The figure tool and the window then build their messages from the outcome.

Some invariants are zero on the whole domain. On the complex curve (z, z^2), for example, the discriminants vanish identically, so their zero set is pure rounding noise. Before tracing, I ask InvariantVanishes over min2D..max2D and return Vanishes with no knots. Storing that empty trace still clears any earlier locus of that kind, which is what the window should show. Probe has the same problem: a line class whose directions vanish everywhere draws a noisy cross. So DirectionsVanish asks the geometry once per class and caches the answer in directionsVanish_. I reset that cache after every successful parse, so a new surface never reuses an old answer. Classes that are neither low nor higher degree return false.

Reading gets two new checks. The first is a length limit: after trimming, a formula or bound longer than kMaxFieldLength is refused with readmsg::TooLong. That message already names the field, so I throw it as a NamedFieldError. Run records this through messageNamesField, and FieldMessage then does not put the field name in front a second time. FieldMessage also leaves the message unchanged when failedField is out of range. The second check is for values that overflow everywhere. Once all kInputFields are read, every coordinate from xField to wField must have a finite value and finite first and second derivatives at some sample from DomainSamples. If one has none, the read fails with NotFiniteValues naming that coordinate, and ok stays false. Partial reads skip this check, because their surface is not complete.

I check the coordinates at samples, not at one point, on purpose. A single singular point such as a pole should not reject the surface; only a coordinate with no finite sample anywhere leaves nothing to show.

Tests should pin down several things. On (z, z^2), the three discriminants must end as Vanishes and clear an earlier stored locus, and LocusTraceText must give its sentence for the strong principal one. The Gauss curvature must finish with an empty store, since it is negative everywhere. DirectionsVanish must be true for mean curvature and false for strong principal. A worker set must trace the same knots as the session's own set, and a stop requested before the first cell must keep nothing and report cellsDone. Finally, every change to a store, including SetLocus, must move its revision.